In the searchable grid, typing a search value into a number or date column builds a LIKE condition on the bare column. Engines that refuse LIKE on non-text values fail there. Such searches should match the column's text form on those engines, without changing string columns or engines that already accept it.

Today BuildSearchSql rewrites a column's pattern condition from the "%fld like %s" template whatever the column's kind. The only per-engine adjustments it gets are the kind callback and the date text callback. So on an engine that does not compare numbers or dates as text, a pattern search on those columns is rejected or finds nothing. I want a third optional callback in this header, next to TSearchKindOf and TSearchDateText. It takes a field name and returns the left side of the LIKE, with "%fld" standing for the column (for example a CAST to text). An empty result or a missing callback means the column itself, so existing callers and engines are unaffected.

The callback is only consulted when the kind is not 'S' and the template is still the LIKE one. Equality and date comparisons stay as they are. The query-level BuildSearchSql supplies the callback from the engine's LikeOperand. Tests should pin that a number column search works on PostgreSQL and that SQLite's SQL keeps the plain column.